When a profiled program closes descriptors it did not open, for example by closing every descriptor above 2 or by calling dup2 over them, the IPC side breaks. The parent's listening socket and event-loop descriptors, or a child's connection, can end up as numbers that now belong to the program's own files. The parent then panics, or keeps accepting or writing on a number that is no longer ours. Children's data can disappear without any notice. The profiler should notice when this happens and never touch those numbers again. It should keep following new children, and the final summary should report how many children were not followed.

Today the manager's listener is set up once. If the non-blocking fcntl fails, listen() panics, and it panics again if wrapping the socket in a stream_descriptor throws. After that it calls accept4 on the same number for ever. The event loop's epoll, eventfd and timerfd descriptors are made high by taking the low numbers first, and nothing records what they were. write_stderr writes straight to fd 2, which may be one of the program's files by then. On the child side, ChildConnection trusts its socket and loop until the parent goes away. A program that closes or reuses those numbers therefore gets our frames written into its files, or our loop closing its descriptors when our destructors run.

The root problem is that a descriptor number alone says nothing about which file it points to now. So for every descriptor we depend on, I record its identity at creation through identity_of and compare it again later. This covers the listener, the loop's anonymous-inode descriptors, and each connection on both sides. I catch the loop descriptors by listing the anon_inode entries under /proc/self/fd from lowest_high_descriptor() up, once before and once after constructing the context. Only the new entries are kept, and only if register_own_descriptor takes them, so a forked child probably closes them through that registry, which replaces note_ipc_descriptor and the ipc-local slot table. Hooking asio's reactor construction would be more exact. Diffing /proc is simpler, though, and the construction already happens in a known window.

On the parent side I drop the panics. A lost listener sets a flag and the coroutine returns. Its stream_descriptor is always released, never closed, so the destructor cannot close a number the program may own now. The manager gets an intact() check that looks at the loop being alive, the listener flag, abandonment, and the identities of all kept descriptors. The sampler's ensure_manager probably calls it once per tick and replaces a broken manager. For that, abandon() shuts down the connections that are still ours, stops the context and returns how many children it leaves behind, so those can be counted. start() unlinks any stale socket path before bind, because the new manager reuses the address of the one it replaced. Connections whose descriptor changed under us are counted as not followed during each sweep. A receive error that is not a normal close is counted too, unless the manager was abandoned, because then abandon() has already counted it.

On the child side, the check runs in wait_for_commands, on the wait thread. A loop whose epoll was closed may never wake, so a check on the loop itself could never run. When the check fails, forwarding stops once and a new Ending::Lost is returned. The child also drops an O_EXCL, O_NOFOLLOW marker file into the IPC directory, but only after confirming the directory is still private; that check now lives in a helper shared with connect_socket. The parent can count those markers at the end. If the loop's descriptors are no longer intact at teardown, the io_context is leaked rather than destroyed. A failed outcome also leaves a marker. on_forwarding_lost still runs for ParentGone and for failures, and forwarding_lost_to_the_program calls it for the Lost case.

Edge cases to handle. A number is closed and then reused by a file of the same kind: the identity check compares more than the number, so it should catch this, though what the identity contains still needs a look. A lost listener gives EBADF, ENOTSOCK or EINVAL and must stop the loop rather than retry forever. Sweeps and abandon() run on other threads, so the connections map needs its own mutex.

Tests should cover several things. A program that closes every descriptor above 2 after the first fork still gets its later children followed. A child that closes its IPC socket leaves a marker and is counted in the summary. No frame bytes ever appear in a file that was dup2'd over our numbers. Nothing ever writes to a reassigned fd 2, and no panic is raised in any of these cases.